In a sanitizer build, the test runner turns off the leak check for every run of the program. The reason is that the Vulkan driver holds state at exit, in amounts that vary by machine. Many runs never get as far as a device, though. These include the usage text, the brick dump, and runs whose options or save are refused. Those runs lose leak coverage of the program's own code for no reason. The leak check should stay on for runs that end before any device is made, and stay off only where a device may be made.

Today environment_for copies the environment, applies the run's overrides, and then always appends detect_leaks=0 to ASAN_OPTIONS. Its comment explains why. The driver and the validation layer allocate when a device is made, and lavapipe's CPU detection does so on some processors only. That state is still held at unload, so a leak verdict would depend on the machine. The cause applies only to runs that make a device, but the switch is applied to all of them. The early-exit paths of the command-line parsing and save loading are therefore never leak-checked out of process.

The runner cannot know for certain whether a run reaches a device. A refused save or screenshot path looks like any other argument list. So I put the decision with the test, through a new zinta_run field, ends_before_device, which defaults to false. The default keeps the leak check off for any test that says nothing, and that way no test starts failing depending on the machine. Two cases the runner can tell from the arguments alone: "-h", "--help" and "--dump-bricks" answer at once. A small may_make_device helper checks those arguments as well, so a test does not have to flag them. I match exact argument strings only. A value that happens to equal "--help" would be misread, but that seems unlikely in these tests.

Next, the tests that expect an early fatal need to set the field. These are the run_zinta helper for command-line errors, the unwritable fatal line, the missing save, the refused screenshots, and the window with no display. That last one ends before any device is made, probably because it fails before Vulkan setup, and this needs a check. If any of these really does reach a device, the sanitizer run will show a leak on some machines. So the tests themselves are what pin this down, and I keep the comment in environment_for in line with the new rule.